The media check report writes missing media names only as the raw Shift-JIS bytes taken from the project. That is unreadable on systems and in tools that expect UTF-8. Users should be able to choose whether the report gives these names as stored or decoded to UTF-8. The on-screen list of missing names should also be able to show a short remark after each name, such as why it is missing.

Today the header declares ScanProjectMedia over a read Project as taking only the exists test and the report writer. In the implementation, Test writes each missing name byte for byte with WriteText, adds "\r\n", bumps the count and appends the name to missingList until the cut-off. Nothing can pick the encoding, and nothing can attach extra text to a name. So the job needs a report encoding (reportEncoding on MediaCheckJob, Shift-JIS by default). The scan needs a small style struct that carries that encoding and an optional note callback. I'm giving the style parameter a default so existing callers keep today's output unchanged. The note is called right after exists says a name is missing, so the caller can ask why, for example from errno. It must be called before anything else might disturb that state.

The note goes only into missingList and not the report, because programs read the report as one name per line. For UTF-8 I use DecodeShiftJis(name).utf8. The list keeps the raw name, and the existence test still uses the stored bytes. MediaScan stores the style by reference, which is fine because it lives only for the call. Tests should pin down three things: the default output is byte-identical to today's, UTF-8 decoding of a name such as 表示 works, and the note appears in the list but not in the report. Callers that build the job still need a look to pass the encoding through.